`followRolls`, in the clock-in measurement tooling, has grown long. It does several things in one body. It plays both rolls, measures the steady and jittered grids, and then works through the clock that Tambrel followed in the jittered roll. That last part rebuilds the clock from the receiver's events, writes its frames to a file, measures how far it wanders from the grid, and measures Tambrel's notes against it. These steps sit inline and are hard to read or reuse. The followed-clock measurement should stand on its own, with every figure and the kept file exactly as they are now.

Today, once `followRolls` has measured `rolls[0]` and `rolls[1]`, it builds a `ClockInRoll` from the jittered receiver's events. On each Start byte (0xFA) it clears the clocks and notes the frame as the start. On each clock byte (0xF8) it pushes the frame, shifted so the receiver's Start lands on `rolls[1].start`. The notes come from `rolls[1].notes`. It then writes the frames to `followed_clock.txt` in `readers.dir`. For every sixth clock, starting at index 6 and staying within both clock lists, it pushes the absolute difference from the grid into `figures.wander`. Last, it calls `measureRoll` into `figures.onFollowed`, passing a throwaway `unused` for the two single-value outputs.

Nothing here is broken. The need is structural. This block has its own inputs and its own output file, separate from the roll-playing logic, yet it makes `followRolls` long and mixes two concerns. It only needs four things: the jittered receiver, the grid roll it is compared with, the directory to keep files in, and the figures to fill. So I'll move it into a free function, `measureFollowed`, taking those four as parameters. `followRolls` then ends with a single call, `measureFollowed(jittered, rolls[1], readers.dir, figures)`, followed by the existing printf.

I could instead pass the whole `Readers` object or the `rolls` array. Passing only the grid roll and the directory string keeps the function honest about what it touches. It also lets the function describe itself as "against the grid" and not "against rolls[1]". I'll move the explanatory comment with the code, to sit above the function.

The edge cases must survive the move unchanged. A second Start clears the clocks, so only the last run counts. The start frame defaults to 0 if no Start is heard. The wander loop stops at the shorter of the two clock lists. If the file cannot be opened, the write is silently skipped. `unused` is passed by reference for both slots, the same as now. `jittered` must be taken by const reference, which needs `events()` to be callable on a const receiver. That is probably true, but I should check it while compiling. `std::min`, `std::fabs` and `std::fopen` are already used in this file, so no new includes should be needed.

This is tooling, not a unit under test. What matters is that a run produces the same `wander` and `onFollowed` figures and the same `followed_clock.txt` as before. Comparing the output of one run before and after the move would pin that down. Other files are being tidied in the same spirit, so the two refactors can share a review.